The toolbar's drag handle gives no hint of which toolbar it belongs to or how to reach its menu or settings. Hovering it should show the toolbar's name and say that right-click opens the menu and double-click configures. This tooltip, and the button names, should also show when another program is active.

A toolbar window is a small always-on-top strip, and its handle is the only part that identifies the toolbar. Right now a user has nothing to tell them that right-clicking the handle opens the menu or that double-clicking configures. Also, Qt by default only shows tooltips in the active window. A toolbar that is used while another program has focus would then never show its button names, so the window needs Qt::WA_AlwaysShowToolTips.

The tooltip text should come from the same naming that showIdentity already uses. That means a toolbar with no name shows "Toolbar 1", and after a rename plus showIdentity the first line becomes the new name. Building the tooltip inside showIdentity keeps it in step with renames, so there is no separate path to forget. The test should pin the attribute, the exact two-line text for the default name, and the text after setting rec(1).Name to "Work" and calling showIdentity.